The GFXDETAIL setting in the application script is read but has no effect on how sprites are drawn. Low values (0 and below) should draw scaled tiles pixel for pixel, and values of 1 and above should smooth them. This lets users pick crisp or smoothed map rendering.

ReadApplicationScript loads the script keys into s, including GFXDETAIL. It copies DNA into gBuilder.defaultDescriptorPath only when the value is non-empty, and it copies WIDTH and HEIGHT. Nothing passes GFXDETAIL on to the renderer, so the sampling mode never follows it. The fix is to tell the platform display layer once, right after the keys are read. Nearest sampling applies when GFXDETAIL <= 0, so negative values count as pixel-exact, and linear filtering applies otherwise. A call on the display side, plat::SetNearestSampling, needs to exist, and so does a headless way to read it back. The file now has to include platform/display.h. I'll also add a comment stating that an empty DNA keeps the "_DATA/DNA.dll" default.

Tests should cover the boundary values 0, -4, 1 and 7 and check the resulting sampling mode through the headless accessor. They should also confirm that an empty DNA keeps the default descriptor path. A further test should check that keys with a trailing blank, such as "GFXDETAIL ", are ignored. Otherwise a stray "GFXDETAIL " line could flip the sampling mode.